When a drawing holds a name text whose name is empty, or holds a character a file name cannot have, name assignment quietly skips it. The frame then looks as if it had no name text at all, and the user has no way to learn that a name was typed but refused, or why. Each refused name text should be reported: which text it was, counted among the drawing's texts, and the reason in the same wording the user already sees elsewhere for these two cases. Callers that do not care should be unaffected.

Today AssignNames walks the drawing's texts, and for each one that IsNameText accepts it trims what follows the prefix. It then drops the text with a bare continue when the trimmed name is empty or when jww::HasForbiddenNameChar finds something in it. The whole string is tested, layer digits after the layer mark included, so "【名】A【Ｌ】0,1" is refused as well. Nothing records that a refusal happened. A frame whose only name text was refused ends up with just the default entry, so the test sees one name with an empty name and group -1, the same result as having no name text at all.

The information is lost at that one branch, so the fix belongs there. I keep the two conditions apart so each gets its own reason: "名前が空のため" for an empty name, and jww::ForbiddenNameCharsRule() followed by "があるため" for a forbidden character. Building the second from the rule function keeps the list of characters in a single place. It is probably the same text the command-line path prints for a refused name, since that message also uses these words and ends in "ため、作図しません". Each refusal becomes a small record holding the text's index among the drawing's texts and the reason, and it is pushed in text order.

I could have AssignNames return the list, or print the warnings itself. I do neither. I add a trailing pointer parameter that defaults to nullptr. Existing callers compile and behave exactly as before, and AssignNames stays free of output, so each caller decides how and where to tell the user. The index, not a copy of the text, is enough, because the caller already holds the drawing. The list is cleared at the start of every call, so running the assignment again reports afresh and does not pile up stale entries.

The refusal is decided before any frame is looked up, so a bad name text that lies outside every frame is still reported. That is deliberate: the user typed a name, and saying nothing about it would be misleading. A text that only contains the prefix somewhere inside it, like "x【名】.", is not a name text, because IsNameText wants the prefix at the start. Such a text gets no report. Texts that pass both checks behave as before, including the 16-per-frame limit and the "~" repeat suffix, so those tests stay as they are.

The test fixture gains a Refused vector and passes its address in Run. In the name-and-layer table, the boolean "accepted" column becomes the expected reason string, with an empty string meaning accepted. Beyond the old group check, each case asserts that the list has exactly zero or one entry, that the entry points at text 0, and that its reason matches. Writing the forbidden reason out in full in the test pins the rule's exact wording, so any change to the character list shows up.

In the frame-choice test I add one refused name text outside both frames and one text that is not a name text. I expect exactly one report, pointing at index 5, the sixth text added. Running the assignment a second time and still finding one entry shows that the list is cleared rather than appended to.